The glTF loader can be crashed by a model whose JSON nests thousands of levels deep, because the glTF library recurses and runs out of stack. Such files, .glb or .gltf, should be refused with a clear error naming the file, while models nested up to the limit still load. Tests need a way to build a .glb from arbitrary JSON text to cover this.

The test helper glb_bytes builds a .glb only from a TestModel. It serialises the model's QJsonDocument compactly and pads it with spaces. It pads the binary with zero bytes and writes the header and chunks. To test the JSON depth check I need .glb files whose JSON chunk holds text I craft by hand, such as an "extras" member with 20000, 512 or 511 nested arrays. A QJsonDocument probably can't represent that, or would reformat it. So the test must pass raw JSON bytes.

I'll split the helper. The core overload takes the json and binary QByteArrays by value, so it can pad its own copies. The TestModel overload just serialises the document and forwards to it. Existing callers keep working without edits. The comment says the binary chunk is written only when binary is not empty, and the test passes the model's real binary. The new tests should pin down three cases: 20000 levels in both .glb and .gltf form, and 512 levels (one past the limit, counting the top-level object) in .glb form, are refused with the "nests deeper than 512 levels" message. Nesting up to 511 extras levels is accepted, and brackets inside a string, behind an escaped quote, do not count.